Every editor window repeats the same steps after a refused save: find which fields another station changed since the load, show them, and make them the starting point of the next save. The copies have already drifted. Member stops early when nothing changed, and the others do not. The behaviour should be one shared, consistent step.

In frmEmployee::afterFailedStore I reread the row and take its values. I get the changed columns with EditedRow::changedColumns, call showColumn for each one, and build shown from EmployeeQueries::employeeValues(gather(), thisphoto). Then EditedRow::takeStored folds the result into m_loaded. The Reservation, Ware, WareType, House, HouseAssort and MemberSetup editors do nearly the same. Member alone returns when the list is empty. Supplier writes the changed boxes from m_fields itself. So I want one helper next to takeStored that all of them call, with the empty-list return built in.

The shown values must be read from the boxes after they are updated, so I cannot pass a ready map. The helper takes a lazy callback for shown and a per-column show callback, which also covers Supplier. It makes gather() run only when something changed. A test should check two cases. When a column changes elsewhere, its box shows the stored value and m_loaded takes both the stored and shown values. When nothing changed, m_loaded stays untouched.